When the user ends the program while a device stream's printouts are still being stored, the stored printouts can be lost, and the user is never told. Ending should first ask the user, then finish storing cleanly, write what was stored to disk, list it, and only then close.

Right now `DeviceTransfers` only reports `storing()`. `Form1::end_transfer_before_end` checks open transfers and device streams, but it does not treat a running `StreamStoring` as a reason to wait. So both the end button and `closeEvent` can finish while printouts are still being written. There is a second path as well. When the user confirms ending a half-received transfer, `end_transfer_now` can start storing the arrived stream, and the end then goes on anyway. I want the header to expose the storing progress so the question can quote the stored and total counts. I also want a way to defer the end: keep a continuation that runs from `on_stream_stored`, after the jobs are released and the listing is refreshed. A blocking wait would freeze the window, so I won't use one.

The continuation re-enters `endebutton_Click` or `close()`, and that starts the checks again from the top. The "stop" flag tells two cases apart. In the asked case, storing cancels after the current printout. In the case where the stream was just handed over, everything is stored as already promised. A second click while waiting must not ask again, and `ending_after_storing()` guards that. If nothing is storing, the continuation runs at once. Tests should pin down three things: the continuation runs exactly once, and only after `on_stream_stored`; the status line switches to the ending text; and cancellation stops after the current printout.